A plugin script that does a few heavy operations, such as building a huge string, can run far past the runner's patience before anyone asks it to stop. It can also grab unlimited memory and take the editor down. Stop requests should arrive on time even when a few statements take all the time. A script's memory use should be capped by a user setting. Failure messages shown to the user should keep naming the offending variable or object.

Right now PluginRunner::Run passes only ShouldStop to SetInterruptCheck. The engine polls it every few thousand statements and loop passes, so a script spending its time in a handful of bulk statements is rarely asked. The engine now takes an interval as well, and I pass the smaller of m_patience and 100 ms. That way the check comes at least as often as the patience allows, and no less often than the engine's default. I also set the memory budget from Settings::GetScriptMemoryMB() converted to bytes. The engine reports overruns as error 7 "Out of memory" before allocating, so they reach the existing ScriptError branch rather than the bad_alloc catch. I still need to check that the setting cannot be zero or negative, because that would give a useless budget or wrap around after the cast.

The engine now splits the language-level Description, which Err sees, from the host-facing Message. Message still carries details like "Variable is undefined: 'b'". Our error string must switch to Message, or users lose the name. A test should confirm that a slow string-building script stops near the patience limit, that a script exceeding the budget fails with error 7 instead of crashing, and that the error text still names the variable.